Now that writers on a PostgreSQL server no longer take turns behind one database-wide lock, saving a record can fail because another user holds that row. Examples: the five-second lock wait runs out, the server breaks a deadlock, or a serialization failure occurs. Today the user sees only the server's raw error text. They should get a plain Chinese message instead. It should say someone else is changing this record, that what they typed is still there, and that they can retry later.

engineText turns a server state and the engine's own text into what the user reads. Today it checks a disk-full state first, then the per-state lead from leadFor, then the connection-lost cases, which get kConnectionLost with the raw text in parentheses. Anything else falls through as the bare engine text. With per-row FOR UPDATE reads and lock_timeout=5s set at connect time, a write can now stop on 55P03 (lock not available). Two writers locking in different orders can get 40P01 (deadlock). 40001 (serialization failure) belongs with these as well, since it is the same "someone else's write got in the way" situation. These three states currently surface as bare engine text that users cannot act on.

I plan a small predicate, heldByAnotherWriter, and a matching fixed message. It follows the same shape as connectionWasLost: lead text plus the engine text in parentheses, so the detail stays for support. I check it after leadFor, so any explicit lead for a state still wins, and before the connection-lost fallback. The message has to promise that the input is kept. That depends on the caller rolling back and leaving the edits in place, which updateRow probably does, but it needs a look. A test should feed each of the three states and expect the new message wrapping the original text. It should also check that an unrelated state still returns the bare text.